Order numbers are drawn horizontally for every element. On a tall, narrow element the label runs out sideways across the neighbouring work, which makes it hard to read. For elements taller than they are wide, the label should be turned so it reads downwards from the element's first point and sits to the left of that point. Separately, a right click in the plot while editing should ask for the tool-radius compensation dialog, and outside editing it should do nothing. Finally, the view's mouse-driven tests are flaky on a real X server and should behave the same everywhere.

Today the view draws each order number as a horizontal label with a black background at the element's first point. A long vertical cut therefore gets a label that sticks out sideways over whatever lies beside it. I want the view to look at the element's extent: if it is taller than wide, the label turns a quarter and runs down from the first point, lying to its left. Wide and square elements keep the horizontal label. I measure the shape the user actually sees, not the internal rotation state, because the test should describe what is on screen.

To pin this down I build a plot of ten small diagonal paths plus two long ones. One is 4000 units wide and 400 tall. The other is 400 wide and 4000 tall, placed at x 6000. I show order numbers at zoom 3 and render the view. A small helper scans for pure black pixels within 60 pixels of a point and returns their bounding box; that black is the label's background. The wide element's box must be wider than tall, and the tall element's box taller than wide. The tall one's box must also start no more than a pixel above the first point and end no more than a pixel right of it, which fixes the reading direction and which side it falls on. I also check the serial number that element carries, so a renumbering cannot quietly change which label is measured. The 60-pixel reach is deliberately loose: it is enough to catch the label without pulling in the neighbouring paths.

While I am in the drawing code I add a row to the partial-window drawing test at zoom 0.3 with a small odd-sized window. At that zoom, neighbouring plot units collapse into single-pixel steps, where rounding mistakes between the window and the full picture are most likely to appear.

For the right button, the view should emit a request for the compensation (radius) dialog and leave the dialog to the window. The view should not open it itself. Keeping the view free of dialogs also keeps it testable with a signal spy. The request only makes sense while an edit mode is active. Outside editing, a right click must stay silent. The test clicks once outside editing and expects no request, then switches to Select and clicks again, expecting exactly one. The undo count must stay zero, so the click neither selects nor changes anything as a side effect. The window side still has to connect this request to the actual dialog, probably alongside the settings commands being bound there.

The flakiness comes from QTest::mouseMove. On a real X server it moves the cursor, and the move event arrives later, after the test has already read the result. In the rotate test and the frame-select test I build a QMouseEvent and deliver it synchronously with sendEvent. The button state has to be right. In the frame-select drag the left button is held, so the buttons field carries LeftButton; otherwise the tool would see a hover rather than a drag. In the rotate test no button is down, because the rotation follows the pointer after the first click. The press and release can stay as QTest calls, since those are delivered directly.

The rest of the existing tests should keep passing unchanged. The expected end point in the rotate test and the selection count in the frame test do not move, so only the event delivery changes there.